A settings.ini that an editor or a tool has touched does not work properly today. If an editor saves it as UTF-8 with a byte-order mark, the first section header is not recognised, so the keys under it are misread. If the file is a symlink into a dotfiles folder, saving replaces the link with a plain file, which breaks the user's setup. Reading, looking up and writing settings also slow down badly as the number of keys grows. Loading should accept these files, and saving should write through the link chain so the links stay links. When a save fails, the reason should be reported.

Right now `settings_parse` splits the text on newlines and hands each line to `parse_line`, which writes straight into the store. Nothing skips a leading `EF BB BF`. So in a file saved with a byte-order mark, the first line does not begin with `[`, the first header is lost, and its keys go under the empty section. `settings_set` and `settings_get` scan every entry with two `strcmp` calls, so loading n keys costs about n² comparisons. `settings_format` is quadratic too. For each entry it rescans all earlier entries to check whether the section was already written, and for each section it walks the rest of the array from that section's first entry. `settings_save` passes the path to `write_file_atomic`, which probably renames a temporary file over that path. That rename turns a symlinked settings.ini into a regular file.

For the byte-order mark, I'll move the line loop into a template `parse_text` that takes a visitor and skips the three mark bytes when the text starts with them. `settings_parse` then becomes a visitor that calls `settings_set`. A second visitor lets me read a single value from a file without building a store, with a later line replacing an earlier one, as `settings_set` does. CR LF files must still work after the mark, so a test should cover both line endings.

For speed, I'll add an open-addressing index beside the entry array rather than sorting the array, because the save order depends on insertion order. Each slot stores `entry` as the entry's position plus one, so zero means empty, together with the FNV-1a hash of the section and key. Each text is followed by a 0xFF byte so that a split between section and key cannot produce the same hash. Probing runs `strcmp` only when the hashes match.

The index is twice the capacity and a power of two, so it is never full and probing always ends. `make_room` allocates the new index before calling realloc on the entries. If realloc fails, it frees the new index and the store stays as it was. The capacity limit tightens to `INT32_MAX / 4` because the index is twice as large. Rehashing can put each entry in the first free slot, since the pairs are distinct. `settings_set` keeps hashing the truncated texts, so an over-long name still finds its own truncated entry. `settings_get` on an empty store returns nullptr before it touches the index. `settings_clear` now has to free the index and reset the whole struct.

In `settings_format`, I'll chain each section's entries in entry order. `next[i]` holds the following entry in that section. `last[i]` is set only on a section's first entry and is -1 elsewhere. A temporary table of sections, sized like the index so it is never full, finds each section's first entry. Sections still appear in order of first use, and keys keep their order within each section. The link array is allocated with one spare byte so an empty store never asks for zero bytes. If either allocation fails, format returns nullptr, and save sets `errno` to `ENOMEM` so the caller can report a reason.

For links, `settings_save` resolves the path with `path_follow_links` into a `PATH_BUFFER` and writes the atomic replacement at the resolved target, so the temporary file lives in the target's folder. I still need to check that `path_follow_links` resolves relative links against the link's own folder, follows a chain, and returns the target of a link whose file does not exist yet. A shell test should cover a byte-order mark with LF and with CR LF, an absolute link, a chain of two relative links, and a link to a missing file. In each case it should check the loaded volume, that the save reached the real file, that every `readlink` still returns the original text, and that no `.tmp.` file is left in either folder.